In the odds-conversion window, a failed conversion is silently dropped: the user sees only an empty status line, with no reason given. A successful one gets no explicit confirmation either. The window should report the failure's message when conversion fails and confirm with the "done" notice when it succeeds. The same holds across the app, where operations now return their outcome instead of prompting from inside.

Today Command1_Click runs the conversion on the worker through RunOnWorker. On success it records written_ and sets done. On failure it ignores result.status() entirely, so the status label just goes blank. Elsewhere, operations are moving to return a Status or Result and let the caller report it. Examples are the CLI's showFailure/showNotice, frmVoteRoboSettei wrapping WriteVoteRoboSchedule in showFailure, and startup keeping the recovery status instead of prompting. So this window has to do its own reporting.

I'll capture the failing Status inside the worker lambda, then report it after the BusyCursor scope ends. That way no dialog opens while the busy cursor is up or while on the worker. I'll call showFailure(ctx_.prompter, failure), which presumably is a no-op for an OK default Status. On success I'll show kConvDone through prompter.information. Separately, the progress interface's setLabel now takes an int meeting instead of an Rgb, so this window's override signature has to follow. A test should check that a failure shows its message exactly once and that success shows kConvDone.